The shared sync folder grows forever. Every change file a computer writes stays there, so the folder swells and a computer joining late has to replay years of files. A computer should be able to drop its old change files once it is sure that no other computer still needs them, and a newcomer should still be able to join and end up with the same books.

Today `encode` writes only the layout and the list of actions, and `decode` reads back only the actions. A change file therefore says nothing about how far its writer had got with the other computers' files. No computer can learn what the others have applied, so none can safely remove its own files. I want each file to carry its writer's applied sequences per computer. `decode` should fill a caller's map when it is given one. The other side can then remember, per computer, what that computer has applied of it, and `tidy` can remove files up to the minimum of that and the newest own snapshot.

I store the sequences as strings in a JSON object keyed by computer name. A JSON number is a double and could lose precision for a qint64. Both new parameters default, so existing callers keep working. A file without "applied" just leaves the map untouched. The test should write many files with a small snapshot interval and check that most of a computer's own files are gone. A third computer that joins afterwards should still reach all 60 incomes and the same book as the others.